The four-lane (AVX2) bilinear and Lanczos-3 sampling kernels do more work per pixel than they need to. Every channel sum is rounded, then clamped to the element range with a max and a min, and only then truncated and stored. Finding each tap's fractional weight also waits on an integer round trip. Together these put extra instructions and latency on the hot path of every resample. I want these kernels to run faster while producing output bit-identical to the per-pixel reference samplers for 8-bit and 16-bit elements, including out-of-range, negative and NaN sums.

Today `clamped` adds 0.5 to each sum, takes `max` with zero and `min` with `max_sample<T>`, and hands the result to `store_pixels4`. That store relies on the lanes already lying in [0, MAX]. For three-channel pixels it ORs shifted channels together and shuffles bytes out of them, which is only correct if no lane has bits above the element width. In `Lanes4::whole`, the integer floor comes from `_mm256_cvttpd_epi32`, and the double floor is rebuilt from that integer with `_mm256_cvtepi32_pd`. So the fractional weight `fx` waits on two conversions in series.

The clamp is redundant work when the store can saturate. `_mm_packus_epi32` turns signed 32-bit lanes into unsigned 16-bit ones, sending negatives to 0 and anything above 65535 to 65535. `_mm_packus_epi16` does the same from signed 16 to unsigned 8. If every path in `store_pixels4` goes through these packs, then the truncating conversion plus the packs give max(v, 0), min(v, MAX) and the truncation in one go. `clamped` can then just add the half. I check the corners. A rounded sum in (-1, 0) truncates to 0, as it should. One at or below -1 packs to 0. A NaN converts to the integer indefinite value, which is negative and packs to 0, matching to_sample. For the conversion to stay exact I need |v| < 2^31. Bilinear sums are convex combinations of samples. Lanczos-3 sums use 36 products of table entries whose magnitudes add to under 2 per axis, so they are bounded by a small multiple of MAX.

The 8-bit path packs through a signed 16-bit stage, so there I need the sums below 32768 in magnitude. That same bound keeps 8-bit sums around a thousand at most, so the intermediate never wraps. I'll state this reasoning in a comment on the lane type so it isn't lost.

I'll rewrite the three-channel store around the packs. For bytes, I pack r and g together and b with itself down to bytes, then shuffle into r0 g0 b0 r1 …, storing 12 bytes as eight plus a four-byte tail so I never write past the pixels. For 16-bit elements, the packs leave r0..r3 g0..g3 in one register and b0..b3 twice in another. Two shuffle pairs ORed together build the first 16 bytes and the last 8. The N == 1 path already uses `_mm_packus_epi32`. The remaining branch also needs a look to confirm it saturates, because the new contract covers every path. I'll publish this as a `saturating_store` trait: true on `Lanes4`, false on `Lanes2`, whose store I am not reworking. `clamped` branches on it at compile time, and the lane interface description documents it. I prefer a trait over simply dropping the clamp everywhere, because the two-lane store hasn't been shown to saturate.

For `whole`, I take the double floor as `_mm256_round_pd` toward zero on the input itself. That equals the truncated integer exactly for coordinates in [0, 2^30), and it no longer waits on the integer conversion. The integer still comes from `cvttpd` for the addresses. Separately, `bilinear_group` will take a group count G, so that the weights and addresses of two groups are formed before any taps load. One group's loads can then overlap the other's arithmetic.

Tests have to pin down bit-exact agreement with the per-pixel samplers. That means positions that drive sums out of range and runs of every length. Since the widest step is now two groups, the run-start offsets in `runs_match_the_per_pixel_samplers` must cover eight positions rather than four. That exercises the tails where only part of a double group is full, and checks that untouched output stays untouched.